In the log window, a new entry that is written in coloured pieces runs on from the previous piece-built line when it should start a line of its own. For example, a second diagnostic result gets glued onto the end of the first "PASS". Each new entry should begin on a fresh line, so the log stays readable.

Today TFormLog::insertPiece always calls prepareLine_(lineOpen_). So if the previous call was also a piece and left the line open, the next piece is appended to that same line. That is right when the piece continues an entry, as "PASS" does after "Device R/W Access - ". It is wrong when the piece is the first part of a new entry. Only appendLine() or an embedded "\r\n" closes the line, and the log cannot tell a new entry from a continuation by the text alone.

I'll have the caller say so. insertPiece takes a continueLine flag that defaults to true, so existing callers behave as before, and it passes continueLine && lineOpen_ to prepareLine_. TMainForm's WindowPiece and the queued PendingLine entries need to carry the flag too, so lines buffered before the window opens replay the same way. The test should insert a new-entry piece right after "PASS" and check that it and its red "FAIL" form their own line.